The "items read in part" count in the scan facts needs a precise definition. Today it covers items whose own properties "were lost or failed their checks". That lumps in items whose own property block fails its check yet is still kept and used. The count should cover only items whose own properties are truly gone and that rest on their folder's contents-table row. The report would then say honestly which items are partial.

Right now the comment on cItemsReadInPart says an item counts when its own properties were lost or failed their checks, and it was read from its folder's contents-table row. In another file, the damaged-part names are gaining a separate "properties lost" entry next to "properties" and a "folder's contents table" entry. The table lookup also gains TableReached, which tells whether the last Find came to a table of the item's folder. So "lost" and "damaged but kept" are becoming distinct states. The comment should say that only the lost case counts here. That covers no block at all, or a block that is not the item's own. An item whose own block fails its check but is kept does not count.

I also want to spell out an edge case. Where nothing tells whose an item is, it is saved with no envelope rather than with one from the table. The counting code itself probably needs a look to match this wording. A test should check that an item with a damaged but kept block is left out of cItemsReadInPart. It should also check that an item with missing properties is counted. It should check that neither is counted among the unreadable items.